Today any command-line argument without a known snapshot, tape, disk or zip extension ends the program with "Invalid option - …", even when it is plainly a file name. Files of any type should be accepted on the command line. A file that cannot be opened, whether named there, chosen with Open or dropped, should show a box saying why: an unsupported type, or a TAP file that is cut short. It must never enter the recent list, and a command line should go on to its next file. A few smaller behaviours need pinning down alongside.

The command-line check in the program sorts arguments by form. Known media names such as A.SNA, b.Z80, .sp, .slt, .scl, .pzx and .zip pass. "-bench" passes. Anything else, including "picture.bmp", comes back as "Invalid option - picture.bmp" and ends the program. That mixes two different faults. A mistyped option like "--fast" should still end the start. A file the emulator cannot read is not a bad option, though, and should be refused when it is opened, with a reason. So the check should only judge things that look like options. Every plain argument goes on to the open path.

Once that is so, the open path carries all the reporting. I want one message per cause, the same whether the file came from the Open command or a drop. For a type the emulator does not handle, the text is "Unsupported file type: game.szx". That covers a compound name such as "game.sna.gz" too, which must not be taken for a snapshot because it ends in something unknown. For a tape whose block header promises more than the file holds, it names the block and both counts. A three-byte TAP with length 19 and one byte of data gives "TAP file is cut short: block 1 states 19 bytes but holds 1". I still need to look at where the recent list gets its entry. If the name is added before the open succeeds, a failed file lands in the list. The entry belongs after a successful open, and I'll make sure of that.

For the command line, the message for a bad file has to be a box the user closes, not a stop. The next file on the line must still open. The test gives an unsupported file followed by a saved good.z80. It waits for the box and, while it is up, for the title "Quillspark v1.10 - good.z80". That tells me the remaining files must not wait on the box being closed. A later open of good.z80 should then show up in the recent list, which proves the list still works for files that do open.

While in this area I'm also adding checks for behaviour I rely on. A .sna saved on the 48K model should be the 48K form, 49179 bytes. In the zip browser, activating an item, as a double-click does, must load that entry, hide the browser and title the window after the zip. Switching the OpenGL view off should free the control rather than probably keeping it hidden. gl_view() then goes back to null and no child named "OpenGLControl1" remains, and the client sizes stay 36 + 618 and 36 + 320 high.

The tape status text gets one more state. A tape that has been played to the end and rewound should read "Tape: end, 12 blocks played". That is different from a fresh stopped tape reading "block 1 of 12". The status it is built from needs a flag for that, added as a fifth field so the existing four-field cases stay valid.

The tests pin all of this down. The command-line test is renamed to speak of options. "picture.bmp" and "game.szx" are now accepted, while "--fast" still gives its message. The open cases are driven from one table, each checking the exact box text and that the recent list lacks the file. Each closes the box and waits for it to go before the next case, so one box never stands in for another.